Our desktop test harness can only start Plovix with its standard error going to the log file and with the session's own environment. A test cannot point standard error at a pipe nobody reads or drop the session bus. So we cannot check that Plovix survives a broken stderr at a bare X login without SIGPIPE being ignored.

Right now PlovixUnderTest::Start builds the Process from the executable path, mSession.Environment() and mLog as the error sink, then waits for the tray icon. Those two inputs are fixed, so a test can neither swap in a FIFO whose reader it closes nor rewrite DBUS_SESSION_BUS_ADDRESS. I want to keep Start as the common path and add StartWith, which takes the errors path and the environment. Start then just calls it with mLog and the session environment. That keeps a single place that builds the Process and checks that the tray embedded the icon. It is better than adding optional arguments to Start, because most callers never care about these.

One edge case is that when the errors path is not mLog, LogLines reads nothing, so the header comment has to say so. The new test uses a FIFO. It opens the read end non-blocking, starts Plovix and then closes the reader. It then opens the settings window, which writes debug lines into the broken pipe, and checks that Plovix still runs and exits with code 0 on SIGTERM.